The Encryption tab offers two methods, rotation and password, and the last choice is kept in the "Last Encryption Method" setting. Today nothing maps that stored text to a method or back in one tested place. Stored values should select the method predictably, including the empty value, odd values and values that are not numbers, so the tab restores the user's last choice.

The encryption module has CryptText, DecryptText and RotEncode, with a CryptDirection enum, but nothing names the two methods the tab offers. Reading and writing "Last Encryption Method" is probably done ad hoc wherever the tab loads and saves. I want one small pair of functions beside the cipher code. The first takes the stored string and returns the method. The second gives back the string to store for a method. For the read side I am following the setting's default of 0: "0" and the empty value mean rotation, and any other value means the password method. That includes "-1", "2" and non-numeric text like "x". This is simpler and more forgiving than parsing an integer and rejecting bad input. The write side always stores "0" or "1", so the values stay canonical.

The test should fix each of those read cases, the two exact written strings, and that every method round-trips through write and read. The callers on the Encryption tab that currently read or write this setting still need a look, so they can be switched to the new pair.